One row in the EditorTextBoxTest key-and-menu table runs past the project's line-length limit. Other test files have the same problem. The lines should be wrapped so the tests read and format consistently, and every test case should stay exactly as it is.

The table in KeysAndTheContextMenuEditAsInThePlatformBox holds one initializer per case: a name, the starting text, the caret position, the key script, the expected text and the expected selection. The row "the menu's Paste puts the Cut where the caret is" is longer than the column limit, probably 110, which the other tests being rewrapped alongside it seem to follow. Its neighbours fit. The fix is to break the row after the expected text and put the {1, 1} selection on a continuation line, indented the way the formatter does it.

I don't want to shorten the case name or split the key script. Both are part of what the test reports and checks. Since the values stay the same, the behaviour under test stays the same. No new test is needed. The table only needs to compile and pass as it does now.